Run options such as `--light sun`, `--scene-time 5`, `--no-clock`, `--no-music`, `--no-sounds` and `--wide` should change only the run they are given to. The screensaver saves its settings record at the end of every run, so any override that has found its way into the live settings must not be written back. The next run without options should find exactly what was stored before. A real change made during the run, such as a new volume set in the dialog, must still be saved. On a first run with no stored record, the options apply on top of the defaults, and the defaults are what gets stored.

Right now the run-time choices come from several places. The X11 host window id is read through `Win32CommandLineOptions()` and `Win32ParseWindowId`, with a fallback to `getenv("XSCREENSAVER_WINDOW")`. The shared-memory switch reads `getenv("VESPERGLEN_NO_SHM")` directly. The view is pushed into the renderer through the setters `Win32SetFillScreen` and `Win32SetWideView`. Each caller has its own way of asking "what was I told for this run". Nothing ties those answers to the settings load and save path, so it is hard to say, or test, what happens to an option once `SaveSettings` runs at the end.

I want one place that holds what this run was told. That is a hints table, filled once from the command line by `HintsFromCommandLine`, which returns null when the arguments are accepted, and cleared by `ClearHints`. Everything else asks it through `HintFlag`, `HintWindowId` and `HintText`. `LoadSettings` reads the stored record first and only then lays the hints over the live `settings` and `fitName`. The view hint then carries the effective view, so `Win32FillsScreen` and `Win32WideView` can read it, and the two setters go away. The X11 files switch to `HintFlag(kHintRoot)`, `HintFlag(kHintBackground)`, `HintWindowId(kHintWindowId)` and `HintFlag("VESPERGLEN_NO_SHM")`, which lets `command_options.h` drop out of the window code.

The obvious shortcut is to skip saving whenever any option is given. I reject it because the dialog or the run can change a field nobody overrode, and that change would be lost. Writing the overrides through is exactly the bug to avoid. So the save has to write, for each overridden field, the value that was stored, and for every other field the live value. The view given on the command line is never stored at all. The registry itself must keep returning what is stored, whatever the command line says. A plain `RegQueryValueExA` of `"fit"` and `"settings"` is the check on that.

The edge cases follow from this. With no stored record there is nothing to preserve, so the overrides stand on `Settings{}` defaults, and the defaults are what the save writes. The next run then reads clock on, light steady and sounds on. Fields the options do not touch, such as `sounds` and `volume` in the first case and `music` and `volume` in the second, must come through from the record or defaults unchanged. A stored `"fit"="fit"` overridden by `--wide` must make `fitName` and `HintText(kHintView)` both read "wide" for this run, and both read "fit" again on the next run.

Because hints are global state, the `SettingsFiles` fixture calls `ClearHints()` before it writes its registry files. Each new test then starts clean, including the older fit test that now runs in the same binary. The new tests also clear hints at the end. A small `RunWith` helper clears the table, feeds an argument list, and asserts the parse succeeds. `RunWith({})` stands for a plain run.

The test pins down the whole round trip from a known record: scene time 2, volume 80, steady light, clock on, music and sounds on. Overriding light, scene time, clock, music and the view must show up in `settings` after `LoadSettings`. Setting `volume` to 30 and saving must put the original record, with only the volume byte changed to 1e, into `user.reg`, and no `"fit"` there. A later plain run must read dayCycle 0, scene time 2, clock on, volume 30 and view "fit". The second test covers the first-run case as described above.